Several test files each define their own throwaway UI backend. Each one answers every dialog with the first button and either counts the dialogs or records them into a file-level global. The same stub overrides for folder choosing, status, strip and control-key polling are copied into every such file. A shared fake backend already exists, but it sits under the UI tests and other suites cannot reach it in a natural way. The fake should be available to every test suite from the shared test-support area, so the copies can go and dialog assertions read the same way everywhere.

In this file, the date test builds a local CountingBackend. It answers every ModalDialog with 1 and increments an int that the test owns. It also stubs ChooseFolder, ShowStatus, HideStatus, ShowStrip, HideStrip and ControlKeyLatched. The paths and file-utils tests carry an almost identical RecordingBackend that pushes each dialog into a global gShown vector. Meanwhile a fake backend already lives at tests/ui/fake_backend.h, and the UI, records, installer and script-backend tests include it from there. The duplication exists only because that header sits in a UI-specific spot. So I'll move it to tests/support/fake_backend.h, next to test_env.h, and update every include.

Here I replace the counter with ui::testing::FakeBackend. I create it with make_unique, keep a reference before moving ownership into ui::SetBackend, and then assert on backend.shown. I assume the fake records each dialog in a shown vector and answers with its first button, as the comments in the sibling tests describe. That behaviour still needs a check in the header itself, because the date test must not block and must still count exactly one dialog. "shown == 0" becomes shown.empty(), and "shown == 1" becomes size() == 1u. The reference stays valid until ui::SetBackend(nullptr) at the end of the test.

In the fixtures, gShown turns into a raw gBackend pointer set in SetUp, plus a Shown() accessor. That keeps the existing assertions nearly unchanged, and each test still starts with an empty list because SetUp installs a fresh fake. The edge case is calling Shown() before SetUp, but every use is inside a test body, so that is fine. The tests themselves pin the behaviour: no dialog when the records folder exists, exactly one when it is missing, and the same ids and messages as before in the paths and file-utils suites.